The settings tests look up a parameter's combo box by its Qt object name, "cbItem" plus the index, through a search of the window's children. When the page widgets are renamed or rebuilt, these lookups quietly return null. The tests should reach each parameter's controls the way the pages themselves hold them.

Right now SettingsRig::combo(k) calls window->findChild<QComboBox*> with the name "cbItem%1". So the test relies on the object name the page code happens to give the widget. If that name changes, or two widgets end up with the same name, the lookup returns null or the wrong box, and the test fails in a confusing way. The pages controller already knows each parameter's controls, so I'll ask it directly: window->pages().itemControls(k).combo. That needs the pagescontroller header included here.

The other helpers that searched by name need the same change. They look for "cbItem" and "eItem" and find the spin box or slider by the name "eItem" plus the index. An index with no combo still gives null, and callers already check for that. A test should check that combo(k) still finds a non-null, enabled box for a parameter whose read has finished. The existing last-entry road test does this.